Every number formatted today comes back as a freshly built std::string. The dataset cells and the exporters format large volumes of values into buffers of their own, so they pay for a string per number they do not need. I want a way to write the same general-format text straight into a caller-supplied buffer, and a benchmark that measures that path beside the existing ones.

FormatGeneral currently builds its text in a local 48-byte buffer and then constructs a std::string from it. Finite non-zero values are written there in exponent or plain form. NaN and the infinities return NonFiniteText directly, and zero returns "0". Callers that append to their own buffer still pay for that string per value. I am moving the formatting body into a function that writes to a caller's buffer and returns the end pointer. FormatGeneral becomes a thin wrapper over it, so both give identical text. Rather than a second copy of the logic, I expose the 48-character bound as a constant in the header so callers know how large their buffer must be. The non-finite path still goes through a string and copies it out, which is acceptable because it is rare. Callers in the cells and exporters still need converting, and I will look at those separately.

In the benchmark file I add a template benchmark that formats every value at 15 and at 6 digits into one stack buffer of the max-char size. It sums the lengths so nothing is optimised away, and it registers the runs with the same unit and iteration count as the existing ones so the results compare directly. A test should check that the buffer path matches FormatGeneral exactly for zero, negatives, NaN, the infinities, and the exponent boundaries.